The test helper binary can print the hosts' close script for an origin, so the suite runs exactly the text the hosts use. It cannot print the page error-log script or the browser arguments the Windows host builds from the background setting. Tests of those behaviours therefore have to copy the text and can drift from the real hosts. The helper should also print the error script for an origin, in a chosen mode and with an optional short window, and the arguments for a given background value.

Today main checks for --close-script first. If it is given, main prints CloseScript for the origin and exits with 0. Otherwise it requires --root to run the HTTP front and prints usage otherwise. I want the same single-source treatment for PageLogScript and for BrowserArguments. I will not add more copies of the fputs-and-return branch. Instead, each option fills an optional wide string, and one print path writes whichever was set. That keeps the early exit in one place, and the --root path stays untouched.

For the page log script, --mode is resolved with PageLogModeNamed. A missing or unknown mode falls back to PageLogMode::Errors. --window-ms goes through atoi, and PageLogWindowMs is the default, so a test can pick a window short enough to actually wait for. A non-numeric value would make atoi return 0; I accept that for a test helper. --browser-arguments takes the background name and builds the settings with empty extra arguments, autoplay off and GpuPreference::SystemDefault. The mode comes from BackgroundModeNamed, with Throttle as the fallback. The unit test expects Throttle with system GPU and --lang=de as the only extra to produce just --lang=de. Run should produce only the three disable-backgrounding switches. I need to include browser_arguments.h, which is probably a plain header that builds on this posix side. The usage text gains the two new forms.

The unit test covers ordering and the name parsing, which is exact and case-sensitive. The suite-side tests that consume this helper still need a look. They should check that run and throttle give the expected arguments, and that the error script honours mode and window.